The string grid's engine cannot yet do several jobs that applications built on it rely on. There are no column, row or selection aggregates such as ColumnSum, RowAvg or SelectionMax. There are no bulk fills, no date or time cell accessors, and no auto numbering. Text cannot be highlighted or marked with error marks, and a cell checker cannot be run over cells. Column and row header lists cannot be assigned or cleared either. All of these should be available on the grid with the behaviour documented in its header, so that code written against the full grid compiles and runs.

Today the grid header is thin in the places that matter here. The calculations section holds only CalcFooter, with a FIXME saying there is no footer calculation. The headers section holds ShowColumnHeaders and ShowRowHeaders under a FIXME saying headers are not shown yet. Nothing declares aggregates, fills, date and time accessors, auto numbering, highlighting, marking or checking. ExportNotification is a public virtual that sits oddly among the find accessors, although the grid only calls it on itself.

I'll add the public surface in three groups, each implemented in the source file the header's table of contents names for it. Aggregates go in AdvGridCalc.cpp. Fills, dates and times, and auto numbering go in AdvGridHeaders.cpp, next to the header code. Highlights, marks and checking go in a new AdvGridMarks.cpp, and I'll list both files in the table at the top. The comments need to state the semantics precisely, because the behaviour is irregular and a later reader must not "fix" it:
- Column aggregates take an inclusive row range, and -1 on either end means all data rows.
- A range ending past the displayed rows is read by stored row.
- ColumnSum, ColumnMin and ColumnMax skip node rows, summary rows and non-base merged cells. ColumnSum skips non-numeric text, while ColumnMin and ColumnMax start from the first cell and raise when it is not a number.
- ColumnStdDev raises on non-numeric text.
- ColumnAvg divides by the row count, skipped rows included.

The rectangle forms raise on any non-number, and the selection forms just forward Selection(). RectCalc needs an aggregate selector. TCalcType, TSortDirection and TGridExportState live in the shared enum header, next to the new TGroupCalcEvent behind OnColumnCalc.

I could give each fill and mark routine its own loop bounds. Instead I'll add protected helpers, RangeFirstCol, RangeLastCol, RangeFirstRow and RangeLastRow, so that DoFixed means the same everywhere: the whole grid, or the normal cells without fixed rows, fixed columns, footers and right fixed columns. These lean on FFixedRightCols and FFixedFooters. MarkCellRange and UnmarkCellRange carry the shared tag logic for "hi" and "e". MarkSourceText chooses between the displayed and the stored text, and GotoCheckedCell holds the cursor behaviour that CheckCell needs. The auto-number settings and the checker pointer go in a private block. The checker is not owned, so the grid has to drop it when the checker is freed; I still need to check how that notification reaches the grid. FShowNullDates is used by the inline accessors, and I expect it is already declared elsewhere, but that needs a look.

Two other pieces move. ExportNotification goes to the protected hooks, because the column aggregates now report their walk to it; any external caller will need a look. I'll also add a virtual SaveCell, which answers the displayed text with FSaveVirtCells set and the stored text otherwise. DistinctValues works on save texts, and the file routines can share it later. Its FIXME says the check-box words and tag stripping are still to come. The header setters, SetColumnHeaders, SetRowHeaders and SetFixedFont, and the clear calls become public, and the FIXME on showing headers goes.

Edge cases to pin down:
- An empty range gives 0 for ColumnAvg, ColumnStdDev and RowAvg, and for RectCalc with ctAvg over no cells.
- FormatFill raises before it writes any cell when the format does not take two integers.
- RandomFill writes 0 when Rnd is below 1.
- SetDates empties the cell for values of 0 or less unless ShowNullDates is set.
- Auto numbering leaves the first AutoNumberStart rows alone and, with sdDescending, gives the first number to the far end.
- An unmark removes only its own tag and writes a cell only when the text changed.

Tests should cover each of these. They should also cover hidden-column coverage for the row and grid unmark calls. CheckCells must run every cell even after a failure, and must restore the current cell when GotoCell is set. A freed checker must leave CellChecker null.